Saving a context spends noticeable time copying data it never needs to copy. Every string and data attribute is copied when it is bound to the statement. Every inserted or updated object is first turned into a separate stored row, even for entities that have only attributes, whose values are already in their stored form. The relationship check in the write loop is also heavier than it needs to be. Saves of many attribute-only objects with large texts or blobs should run faster, with the same results in the store.

Today storeBindAttribute binds texts and blobs with SQLITE_TRANSIENT, so SQLite takes its own copy of every string and data value. Before that, save builds a StoredRow for each insert or update through valuesToRow, which means another full copy of the object's values. StoreBackend::apply then reads change.row.values and, for every written property, uses dynamic_cast to find out whether the property is a relationship. For an entity with no relationships the row is only a copy of o->values_, so the conversion does nothing useful, and the transient binding copies the same bytes once more.

My plan is to bind in place with SQLITE_STATIC and to let a StoreChange point at the object's own values through a new `values` pointer, which apply prefers over row.values. Save sets this pointer only when relationshipsByName() is empty, because relationship values still have to be turned into keys. The object outlives the write, and the values read from row.values are also held in change.row until apply finishes, so both sources stay alive long enough. SQLITE_STATIC makes that lifetime a contract, though. The statement's bindings must be cleared or the statement finalised before the values go away or change. apply already calls sqlite3_clear_bindings before each change. Every other caller of storeBindAttribute still needs a look, and I am documenting the rule in the header. The to-many keysText string is a local temporary, so it stays SQLITE_TRANSIENT. For the type check I switch to isRelationship() and a static_cast in place of the dynamic_cast.

Tests should save an attribute-only entity with strings and binary data on insert and on update, then read the rows back and compare them. They should also cover an update that writes only some columns, using the changed flags, a nil value where a string is expected, and an entity with relationships to confirm it still goes through valuesToRow.